The corpus export test still assumes every decoded item lands in its own folder. The export now writes only the current version of an item into its folder, puts earlier versions under "Recovered Items", and writes identical copies once. The test needs to accept that layout. It should also check that the new per-version counts add up to the total written.

Today the corpus test counts items per folder name in the output store. It checks that each name holds at least as many items as the decoding expected, after taking away Lost&Found's share. The decoding lists every version of a node, but the exporter now writes earlier versions and unlisted messages under "Recovered Items", beneath the path of their folder. A version identical to one already written is not written again. Since folders of one name are merged, recovered versions still count under their folder name. The copies written only once are the shortfall, so the per-name bound fails.

I loosen the bound by adding summary.identical_copies to each folder's count. A per-node accounting would be tighter, but the corpus test only sees names and totals, so this slack is the honest bound. The new counters also need their own check: current, earlier and unlisted items written must together equal mail_items_written. That holds whether current_only is on or off, and it is off by default here. Lost&Found's exact match stays as it is.